Decoded records keep only a coarse record of doubt: a list of doubtful bit positions and a count. Nothing says how sure the reader was of each individual bit of a record's data or of its checksum. The tape map, and any later step that weighs one damaged copy of a record against another, has no way to show or use where in the data the weak bits lie. I want every decoded record to carry a confidence for each data bit and each checksum bit, aligned with the bytes it describes. It must stay consistent when a record is cut short or trimmed at a dropout.

Today `RecordParser::Take` receives only a byte value and its starting frame. The bits' confidences, which the bit layer already computes, are dropped when `ChannelDecoder::OnBit` packs them into `byte_`. The parser fills `record_.data` and `record_.byteFrames` side by side and reads the checksum into `tapeChecksum`, but nothing per-bit survives into the `DecodedRecord`. The map therefore has nothing finer than `doubtfulBitFrames` to draw from.

The cheapest faithful fix is to carry the confidences along with the byte. The decoder already knows each bit's confidence as it shifts it in, so it can fill a `ByteConfidence` by `bitsInByte_` and hand it to `Take` next to `byte_`. Recomputing confidence afterwards from frames would duplicate the bit layer's work and could disagree with it. `Take` and `TakeBlockByte` both gain a `const ByteConfidence&` parameter. In `kData` the eight values are appended to `record_.bitConfidence`, and in `kChecksum` to a separate `record_.checksumConfidence`. Keeping the checksum's confidences apart means `bitConfidence` stays exactly eight entries per data byte, which is the invariant everything downstream can index by. Name and address bytes get no confidence stored, because nothing needs it yet.

One awkward path is the header-mark fallback. When fewer marks than a header has turn out to be the block's first bytes, they are replayed through `TakeBlockByte`, but their own confidences were never kept. I pass `kFullConfidence` for them rather than buffering per-mark confidences. They were read as exactly `kHeaderMarkByte`, so treating them as certain is a reasonable approximation. The byte that triggered the fallback still passes its real confidence.

Trimming needs care. `SignalEndedAt` pops trailing bytes whose span overruns the end of the signal, and the decoder's `Finish` now calls it at the point where coasting began. After each pop I resize `bitConfidence` to `data.size() * 8`, so the two can never drift apart. In `Finish`, if `checksumRead` is false, `checksumConfidence` is cleared. Otherwise a record cut after one checksum byte would carry eight checksum confidences for a checksum that counts as unread. The header, `DecodedRecord` and the decoder must change alongside. The map-building code copies `bitConfidence` into `MapRecord`, so its field and meaning have to match. The doubt threshold is probably shared, which the `static_assert` pinning `kDoubtfulConfidence` across both namespaces should enforce.

A test should feed a record whose bits have known, varied confidences and check several things. `bitConfidence` has eight entries per data byte, in bit order. The checksum's entries land only in `checksumConfidence`, sixteen of them when both bytes are read. After a dropout trims trailing bytes, `bitConfidence.size()` still equals `data.size() * 8`. A record ending after a single checksum byte reports `checksumConfidence` empty. The short-marks fallback should yield full confidence for the replayed marks.